Branch coverage is now being read from gcov's JSON and reported, but the exclusion markers in source files do not reach it. Only the line markers take effect. A branch marker (the `_EXCL_BR_` line or start/stop forms) is scanned but never removes any branches, and the exception-branch forms are recognised only so they count as markers. Users who mark branches to ignore still see them counted against their branch percentage. Both the branch and the exception-branch markers should exclude the branches on the lines they cover, so branch figures respect the same source annotations users already write.

The scanner builds two range lists today through `SectionTracker`: `lines` for the plain markers and `branch_lines` for the branch markers. Only `lines` has a query, `excludes_line`, which runs a binary search with `upper_bound` over the sorted ranges. The exception-branch suffixes are in `kSuffixes`, but no tracker consumes them. The comment there explains why: gcov's JSON does not say which branches are exception branches. In the filter, a file is skipped whenever `markers.lines` is empty, so a file with only branch markers is never touched.

I'll pull the binary search out into a small helper over a `Ranges` list. `excludes_line` keeps its behaviour, and a new `excludes_branches` checks both the branch ranges and a new `exception_branch_lines` list filled by a third tracker. I could keep the exception forms as no-ops, but users who write them expect those branches gone. Since exception branches can't be told apart, dropping every branch on such a line is the only honest reading. It over-excludes rather than silently ignoring the marker. I'll drop the comment that says these forms have no effect.

Edge cases. An exception-branch section left open should run to the end of the file without making `unterminated` true, so only the line and branch trackers feed that flag. The filter has to stop skipping files whose only markers are branch or exception-branch ones, and it should clear `branches` on the lines that `excludes_branches` reports. Whether other branch consumers, such as the figures code, also need to consult these ranges still needs a look. Tests should pin down several things: a `BR_LINE` marker clears that line's branches but leaves its line count alone; a `BR_START`/`BR_STOP` pair covers both of its end lines; an unterminated exception-branch start excludes to the last line and does not set `unterminated`; and a file with only branch markers is filtered at all.